Several source files each define their own private helper that fetches a localized string from the language singleton by key. They go by different names (text, Text, languageText), and some callers skip the helper and call the singleton directly. This duplication is noise and invites drift. The string lookup should exist once and be shared by every caller.

Today the shop settings frame has a file-local `text(const char*)` that wraps the key in `QLatin1String` and calls `TLanguage::Instance()->GetStrRes`. The same wrapper appears in anonymous namespaces under different names in the main commands, plugin, shop settings presenter, geocache image installer and GPX tree code. The profile chart calls `GetStrRes` inline with `QStringLiteral` or `QLatin1String`. I want one free function next to `TLanguage::GetStrRes`, overloaded for `const char*` and `const QString&`. Then both literal keys and keys built at runtime, like the chart's `FKind.LabelKey`, go through the same entry point.

Both overloads need to exist. Otherwise a string literal would have to be converted implicitly to `QString`, and that can fail to compile under `QT_NO_CAST_FROM_ASCII`. Each call site then drops its local helper and uses the shared name. The declaration probably belongs in the language header, and each affected file needs to include it; I still need to check that. Behaviour is unchanged: the lookup still returns `FResources.value(ResID)`, so an unknown key still yields an empty string. A test should check that both overloads return the same resource for a key, and an empty string for a missing key.